In continuous acquisition, a transducer can send output faster than the polling reads take it in. When that happens, readings pile up in the port, fall behind, and can be lost. Nobody is told. Stopping the run also drains the port silently, so the user never learns how much unread output was thrown away. A failed log write during a run also goes unreported. The user should be warned during the run when it falls behind. At stop, they should be told how much was discarded. A log failure should be reported while the run continues.

Today ContinuousStep reads up to kReadSize (512) bytes per tick and parses what it gets. Nothing notices when every read comes back full, which means data is still waiting in the port. StopContinuous calls DrainPort before and after the two IN frames, and DrainPort returns void, so the bytes it discards disappear without a trace. A failed log write during the run also has no way back to the page.

A single full read is not enough to trip the warning. A late tick can produce a burst, so I count consecutive full reads in m_fullReads and reset the count on any short read. Once the count reaches kFullReadsBehind, I set an atomic m_fellBehind and call a new virtual, OnFallingBehind. Using exchange on the flag makes it fire once per run. StartContinuous resets both fields. DrainPort returns the byte count, treating a missing port, a gone port or a failed Read as 0. StopContinuous adds the two drains into m_stopDiscardedBytes.

The hooks run on the tick thread and must not wait, so the page queues its UI work. The CLI writes to stderr. OnLogFailed says that the run continues, which means the page shows a box and keeps going. The CLI probably stops anyway, because it treats a log failure as fatal. The user-facing wording belongs in FallingBehindText and StopDiscardedText so both front ends say the same thing.

Tests should cover these cases. Ten consecutive full reads fire the hook exactly once. A short read in the middle resets the count. A new run clears the flag. The stop byte count is the sum of both drains, and it is zero when the port is gone.